The binding code lives in two C++ namespaces (core::bind and core::py), and its exception-raising helpers are spread across the conversion and type-building sources. Please put the binding code in one namespace and gather the error raising into the errors source. Python-visible behaviour must not change: same exception types, same message texts, and classes still reporting `builtins` as their module.

Today this errors source sits in core::bind but already calls py::restore_exception, so the layer spans both namespaces. The borrow errors ("Already mutably borrowed", "Already borrowed", both RuntimeError) are defined in the conversion source. The "can't delete attribute" AttributeError is in the type-builder source. raise_runtime_error_from, which chains a stolen cause under a new RuntimeError, is private to that type-builder file's anonymous namespace. The instance and method headers each declare their own copies of these prototypes. I am renaming to core::py and moving all four helpers here, beside raise_with_cause, so one file owns exception construction.

Moving raise_runtime_error_from out of the anonymous namespace gives it external linkage. Its declaration, and the other three, need to live in the errors header, and the local prototypes in the instance and method headers go away. The instance header includes module/errors.hpp. The method header reaches it only indirectly, if at all, which still needs a look. Inside core::py, the qualified py::restore_exception call also needs checking. compare_int_like and allocate_instance/free_instance leave their old sources as part of the same tidy-up. Their definitions must land somewhere or linking fails. Tests should pin the exact messages and exception types for borrow conflicts, deleting a field, and chained runtime errors, plus `__module__` staying `builtins`.